Several painting routines draw a filled ellipse by repeating the same save, translate, scale, unit arc and restore steps inline. One figure-drawing file already has a private helper for this, but nothing else can use it. I want one shared way to add an ellipse to the current path. The drawing code should be shorter and consistent, and every scene should render exactly as it does now.

In this file, `cloud_streaks` and `storm_clouds` each build their ellipses by hand. They save the context, translate to the centre, scale by the two radii, add a unit `cairo_arc`, and restore before setting the source and filling. The restore before the fill matters, because it keeps the scale from applying to the painting. The same five steps also appear in the map's lake, the tree `clump`, and the eyes in `stone_head`. A static `ellipse` in the figure file already does this and adds `cairo_new_sub_path` first. I'll move that helper into the shared drawing code next to `rounded_rect`, declare it in the header with a short comment, delete the static copy, and replace every inline copy with a call.

I could write a helper that also sets the colour and fills. I won't, because the callers finish differently. The lake uses `cairo_fill_preserve` and then strokes. The storm clouds vary the alpha on the second, lit pass. A path-only helper fits all of them.

The one change in behaviour is `cairo_new_sub_path`. Without it, a current point left on the path would be joined to the arc by a line. Here each ellipse is filled before the next one starts, so nothing should change. Random draw order also has to stay fixed. In `cloud_streaks`, `rng.range(7, 17)` is the only draw inside the call and it still comes after x, y and w. A test should render the affected scenes with fixed seeds and check that the pixels match the current output.